The audit currently produces its failures only as finished text lines: mark, report, prompt and formula, then a detail or the two compared sides. The task book and the audit windows need those failures as separate pieces. That means message, audit code, formula, mark, level, which compiled audit item failed, the rendered left and right sides and their difference. A failure that is not a comparison should also list the cells it read, with their values, so the user can see what to check. The existing text must read as it does today, and it must be possible to produce it from the structured failures.

Today AuditResultText walks the TAuditResultList and builds strings as it goes. For each result it writes the mark, the result's ReportName, the InfoText and the formula part. If the result has a Detail, it writes that and moves on. Otherwise, only for kAuditItemKey results, it asks the TAuditor for the sides and, when the left side compiles, writes the left, the right and AuditDifferenceText. Once that string exists, the code, the level, and which item failed are gone. The seam that the task book calls needs all of these per failure, and for list reports it has to collect failures row by row.

My plan is to split the function in two. AuditFailures turns results into api::TAuditFailure records, and AuditFailuresText renders the records into the same line layout. AuditResultText then becomes the composition of the two, so existing callers get the same shape. One difference: the report name in the text now comes from the caller, and AuditResultText passes report.Name instead of each result's ReportName. The two are probably the same for a single report's run, but I should check that no result carries a different name. I prefer this split to adding parallel outputs to AuditResultText. The seam's AuditReportItems and AuditPlanarRows can call AuditFailures directly, and the test can rebuild the text from the records.

The fields map mostly directly from the result. Level comes from the result's Item when there is one. Otherwise I derive it from the mark: 0 for the strict mark, else 1. ItemIndex is found by scanning report.CompiledAudits for the item's address, which is linear but the list is small. It stays at its default when there is no item.

For the sides, I now evaluate EvalAuditSides for every result, not only after the Detail check. A comparison on an audit item gets HasSides, Left, Right and Difference. Every other failure gets RelatedIndicators, built from the union of the left and right cells with AddOnce so nothing repeats. The text renderer still prefers Detail over sides, so the rendered output keeps the old precedence.

RelatedIndicatorsText needs care at the edges:
- Empty entries and entries starting with '@' are skipped; the '@' ones are references to earlier periods.
- The trace records lower-case references, so I upper-case them before FindCell.
- Cells that are not found, have no area main, are fixed cells or have no data cell are skipped.
- Each cell that remains becomes "fullname=value; " with the value read through a TCalcContext, so an empty value still yields "B1->B2=; ".

Because the sides and values are read from the report's current data, a list report must still be positioned on the failing row when AuditFailures runs. I'll state that in the header comment.

A test through the installed seam should pin down the following:
- The failure's message, code, formula, mark and level.
- ItemIndex points at the compiled item with the matching AuditTag.
- Left ends with "=322.5", Right ends with "=258", and Difference is "左右差额：64.5".
- AuditFailuresText gives the expected two-line output.
- A non-comparison failure reports "B1->B2=; " as its related indicators.
- For the list report, the failing row is found by its key.